In a month with more than four spending slices, the pie chart reuses its four colours. Two slices can then look the same, and the legend no longer tells them apart. Every slice should get a colour that no other slice in that chart has. The four colours used today should still come first, and later colours should differ clearly from their neighbours. A chart window also opens wherever the system puts it. It should open over the main budget window, and each further chart window should be offset from the one before, so a new chart never hides an open one exactly.

Today `colourSlices` counts the rows whose amount is above 0 and steps through `pieColors` modulo `pieColorCount`, which is four. Its one special case stops the last slice from taking colour 0 when it would touch the first slice. A row without a slice takes the colour the next slice will have. So adjacent slices never match, but from the fifth slice on the colours repeat. A legend with eight entries then has two of each colour, and the reader cannot map an entry to its wedge. Adding more fixed colours to the table only moves that limit, since a month can hold any number of slices.

I will generate colours instead. A helper gives the colour for a slice position and keeps a list of the names already handed out. Positions below four keep the existing table entries. After that, hues step by the golden angle, about 137.5 degrees, starting at 20, and the saturation and value cycle through three tones. Consecutive slices therefore land far apart on the wheel. Whenever a generated name is already in the used list, the step moves on until it finds a free one. This guards against rounding to an existing hex name, including one of the fixed four. Uniqueness across the whole chart also covers the last-meets-first case, so the special rule can go. `colourSlices` keeps the next slice's colour ready, gives it to each row, and advances only when that row's amount is above 0. Zero-amount rows keep their current behaviour.

For placement in `loadPieChart`, I count the top-level widgets that are visible, are a `MainWindow`, and are not the new window. Those are probably the chart windows already open. I centre the new window over this one with `centreOver`, which needs the `window_place.h` include and that helper to exist. Then I shift it right and down by the count times one step. The step is the style's title bar height, with 16 pixels as the floor, so cascading still shows when a style reports a small value. I should check whether the main budget window itself can count as a `MainWindow`, because that would offset even the first chart.

A test should check that the first four slices keep the present colours. It should also check that a month with many slices gets all distinct colour names, and that a zero-amount row shares the colour of the slice after it. For placement, opening two charts should put the second one step down and right from the first.